The main dialog's status line now asks the library, about once a second, for the state of the center connection: idle, connecting, logged in, retrying or refused, plus a reason when an attempt failed. The network library answers this. The scripted library that tests and the dialog run against does not, so the dialog can't be exercised against it. The scripted library should report a center state that follows what the script does. That covers a successful, failed or pending login, the test flipping the instance on or off, and logout. A refused login should come with a short reason.

Today each scripted InstanceState carries an `active` flag, plus login and logout counts, but nothing about the center connection. MyVardoApp_Login sets `active` from `s.loginOutcome`. SetActive toggles it. MyVardoApp_Logout clears it and finishes all open recordings. MyVardoApp_IsActive logs the call and reports the flag. A single bool can't tell the dialog the difference between a pending login, a refusal and a lost connection. So I give the instance an int `centerState` holding the API's CENTER_* values, and I keep it in step wherever `active` changes. Login maps Succeed to logged in, Fail to refused and Pending to connecting. SetActive(true) means logged in. SetActive(false) means retrying, which matches the real session, where losing the connection goes to the retrying state and not to idle. Logout goes to idle.

The query takes the shared mutex, looks up the instance, and treats an unknown handle as idle, the same way the network implementation does. The only reason text it has is for refused: "login refused by the script". Every other state gives an empty string. The reason buffer may be null. When `reasonSize` is zero or less the buffer stays untouched. Otherwise the text is cut to `reasonSize - 1` bytes and always NUL-terminated. I deliberately keep this call out of the call log. The dialog polls it every second, and the log is meant for calls that change something. Logging it would flood the log and break tests that compare call sequences. The code uses std::min and std::memcpy, so the file's includes for <algorithm> and <cstring> still need a check.

Tests should cover these cases. A pending login reads as connecting, then as logged in after SetActive(true) and as retrying after SetActive(false). A failed login reads as refused with the reason. Logout returns to idle. A small buffer gets a truncated, terminated string, and a null buffer is fine. Polling leaves the call log unchanged.